SpravDB reports outcomes as bare ints, and its Result values overlap: Done and NoRow are both 0. Callers cannot tell the cases apart, and the compiler does not catch mixing results with row ids. Outcomes should be distinct values the type system checks.

Today SpravDB::Result is a plain enum with NotOpen = -1, Done = 0, NoRow = 0, Failed = -2 and TooLarge = -3. Functions such as updateTest, readTest and the tree and folder operations return int. The methodics dock's updateRowText returns int, and readSound compares readTest against SpravDB::Done. Because the enumerators convert silently to int and two of them share a value, a success and a missing row look the same. A row id could also be passed where a result is meant. I am turning Result into a scoped enum with distinct enumerators. Each result-returning member then returns Result, and callers compare against SpravDB::Result::Done.

Insert functions probably still return a row id as int, with 0 when no row is written, so they stay int. Every override of updateRowText has to change together with the base's pure virtual and the other dock's override. The same goes for stored, removeItem and the Book member-pointer types. The base header now needs the full SpravDB include instead of a forward declaration, because Result is a nested type. A test should check that readTest on a missing id gives something other than Done.